The Windows volume-listing test only checks that an internal listing helper returns exactly QDir::drives(), which ties it to how listing is done. It should instead check, through normal device detection, that no device is found and that the device is left untouched.

Today windowsListing sets platformKind to 2, calls os.listVolumes() directly and compares os.volumes with QDir::drives(). That mostly restates the implementation. It says nothing about what detection does with those volumes. It would also break if listing ever filtered or reordered drives, even when detection still behaved correctly. The other tests are moving from internal state such as workflow phase and step to observable outcomes, and this one should follow.

I will drive it through os.detectDevice(). None of this machine's drives holds a device, so detection must return false. os.volumes must still be non-empty. Each entry must be a directory and the root of its volume, checked with QDir::isRoot. I won't compare the list to QDir::drives, so the test stays valid if entries are filtered. Off Windows the roots are probably just "/", which is why I check properties rather than drive letters. To show that a failed detection writes nothing to the device, I set m_device->imei to "35" beforehand. Afterwards I check it is unchanged and that volumeRoot is still empty.